The library's export table has no entry for ordinal 15, the icon chooser. A host that picks an icon for an account object or a folder has nothing to call, and it cannot reach the library's own icon strips (object icons, user pictures, folder pictures) to hand the chooser a picture set. Ordinal 15 should resolve by name as RunChooseIconDlg, like the other exports. Hosts need a way to load, count and free those built-in strips by resource name. When no GUI can start, the chooser must answer Cancel instead of hanging, so headless hosts and CI keep working.

Today the export table maps ordinals 3, 18, 20, 25 and others to functions, and the loaded-library test checks that byOrdinal gives the same address as dlsym for a few of them. Nothing is registered at 15, so byOrdinal(15) probably comes back null. Even with a chooser in place, a C host has no handle on the image strips the dialog should show. The library keeps them as platform::ImageList, a C++ class C cannot see. So I need an opaque KwImageList typedef that names platform::ImageList under C++ and is an incomplete struct under C. I also need host-duty functions that load a strip by resource name, count its pictures and free it.

I am exporting a load-by-name function and not three separate getters. That keeps the C surface small and mirrors how the strips are named as resources: "BitmapAccountsIco", "BitmapUsersIco", "BitmapStructureIco". Any other name or NULL gives NULL. The count of a NULL list is 0, and freeing NULL must be harmless, so callers can skip null checks. RunChooseIconDlg takes the current icon, the list, a no_icon_disabled flag and an out-parameter for confirmed. On Cancel, *icon stays as it was and *confirmed is set to 0. On OK, "No Icon" or a double click, it writes the choice (-1 for no icon) and 1.

The awkward case is a process with no display. The Qt dialog must not block or abort there. It should detect that no platform can start and report Cancel. The new entry also has to go into kExports at 15, keeping the table ordered.

The ordinal test should pin 15 to dlsym("RunChooseIconDlg"). A second test should load each strip. The accounts strip should have exactly 196 pictures, as the header states. For the other two I would only assert a lower bound: at least 14 folder pictures and some user pictures. It should check the NULL paths for load, count and free, and that an unknown name gives NULL. For the headless check, the test saves and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then calls the chooser with icon 17 and confirms the icon is unchanged and confirmed is 0, and afterwards restores the saved variables so later tests see the original environment.